Tests that start the Daskin program the way brel does have that logic only inside one test file. There, it runs from the program folder, with the page as its argument, no display, and a bounded wait for the exit status. Other tests now need to start Daskin the same way, some of them as a different user. They should reuse the one shared test helper for this instead of copying the fork-and-wait code. The existing test's behaviour must not change.

Right now RunDaskin in one test file does the whole job itself. It forks, and the child changes to the program folder (exiting with 126 if that fails), sets QT_QPA_PLATFORM to offscreen, and execs Bin()/Daskin with the page as its only argument (exiting with 127 if the exec fails). The parent polls waitpid every 50 ms for up to 120 seconds. On timeout it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. I want that body in the shared Daskin test header as RunDaskinProgram, taking the program path explicitly, so RunDaskin becomes a one-line call. The header then needs signal.h, sys/wait.h, unistd.h, chrono, functional and thread. Its helpers are inline, so this one is too.

Some new tests need the child to switch to another user before the exec. A boolean flag or a uid parameter would cover only that one case. I'd rather take an optional std::function<bool()> that runs in the child after the chdir and environment setup and just before execl. If it returns false, the child exits with 125, which keeps that failure apart from 126 and 127. Because it defaults to empty, existing callers are unaffected. The literals 120s and 50ms become explicit chrono durations, so the header does not depend on a using-namespace. The main test to write checks that a hook returning false makes the call return 125 without starting the program. The existing Daskin tests should pass unchanged through the wrapper.